An asteroid event record whose line 8 is blank, or holds only its equinox, still reads as sound today. It should be reported as damaged, the same way a cut-short line is, and the records around it should still read. An asteroid's line 8 always carries its elements, including the mean anomaly and the epoch.

Right now EventRecordProblem works out the form and then checks whether an asteroid has elements by looking only at columns 73–82 of line 8. If those are blank it treats the record as one without elements and checks nothing more on that line. So a line 8 emptied across its whole element span passes as a valid elementless asteroid. That is wrong, because an asteroid's line 8 always holds the mean anomaly and the epoch.

I plan to add a check right after FormOf: for an asteroid, if columns 9–104 of line 8 trim to empty, return a problem saying line 8 holds no elements. The line-end check in the other file needs the matching fix. It now also accepts a length of 8 or less, and it should accept only the listed kEnds. That makes a line emptied to its equinox, or to nothing, read as cut short.

Tests should cover three cases, each with the neighbouring records still reading:
- a fully blank line 8,
- a line 8 holding only the equinox,
- a line cut inside the node.

Each should be named both in a file of whole records and in one a text editor saved.